The class that turns the UPS state into the data the network server serves is named like an input "source", even though it publishes snapshots to the server. The name misleads readers and should say what the class does. The network-sharing test must keep working under the new name.

The class builds NUT snapshots from the typed UPS state. It emits snapshotChanged, carries out instant commands, and marks data stale once the link has been lost for longer than staleAfterSeconds. So it is the publisher of what the server serves, not a source feeding it. I am renaming the class, its private class, header and source file, and the composition root's member and accessor to the publisher name. I am not adding a compatibility alias, because the type is internal and an alias would keep the confusing name around.

This test file changes only mechanically. It now includes the renamed header, and the upsmonAsSecondary case advances the clock past NutUpsPublisher::staleAfterSeconds before it expects "Data stale" from upsc. The stale timing and its meaning stay the same. What the tests must show is that the project builds, including TestNutServer's build and stale cases, and that the secondary upsmon still shuts down on stale data.